The simulator launches in the light appearance unless the appearance option says otherwise. It ignores the desktop's own colour-scheme setting, so a user who runs a dark desktop sees the app come up light. The app's modules also have no way to learn the scheme or follow it. When no appearance is given on the command line, the launch should take the desktop's scheme and keep it available to the runtime. A scheme source that answers slowly should not stall the launch for long; after a bounded wait, startup goes on in the light appearance.

At present `UIApplicationMain` builds `UIScreen` straight from `options.appearance`, and that option defaults to Light. `HostEnvironment` carries the bundle, search paths, container file system, keychain, user defaults and device identifiers, but nothing about the desktop session. The command-line side is changing so that `appearance` becomes an optional, which is absent when the user gives none. That means main has to choose between a fixed appearance and the desktop's setting.

My plan is to make a `DesktopState` early, just after logging and the default file system are set up. Its seed is Dark when the option says Dark and Light otherwise, which covers both Light and absent. Next to it I start a `DesktopWatch` and tell it whether the appearance was given. If it was, the watch presumably should not overwrite the fixed value, though I still need to check that inside the watch. Starting it before the bundle, container, keychain and defaults are opened lets that setup run while the desktop answer is still coming. Just before the screen is built I call `awaitLaunchScheme` with a bound of one second. Then I take the screen's style from `desktopState.colorScheme()` instead of from the option. I would rather wait briefly than build light and flip to dark afterwards, because the root view's background depends on the scheme. The wait is capped because a portal that is still starting must not hang the launch. The result of the wait is discarded on purpose: on a timeout the state keeps its seed, which is Light when no option was given.

A pointer to the state goes into `HostEnvironment` as `desktopState`. It is nullable, so tests of other parts can leave it out. The module table gains the Settings, Lifecycle and ColorScheme modules, which read it. The state has to outlive every module, and since it is a local of `UIApplicationMain` built before the environment, it probably does. I should still confirm the watch thread stops before the state is destroyed.

The tests should pin down these cases. With no option, a desktop reporting dark gives a dark screen. With an explicit Light, a dark desktop is ignored. If the watch never answers, the launch finishes within about the bound and comes up light. The default-options test now expects `appearance` to be absent.